Each shader pass suite (post, scene, feedback) has a "compiles as one source beginning with its version" test. It duplicates what the other tests already exercise and pins an exact "#version 430\n" prefix. These duplicate checks should go, so that each suite only holds tests about behaviour.

Right now PostGLTest, SceneGLTest and FeedbackGLTest each start with a test that does two things. It builds the pass and asserts program.ok(), and it checks that the raw shader source string begins with "#version 430\n" at position 0. The remaining tests in these files already run the shaders through the helpers, so a compile failure would probably show up there too. The prefix check only ties the tests to one exact spelling of the version line. I'm deleting the three tests instead of merging them into one shared check. The other tests already cover compilation, and nothing about behaviour is lost. I'll still confirm that each PostPass, ScenePass and FeedbackPass is constructed somewhere else, so the program.ok() check isn't lost entirely.

Alongside this, NoiseGLTest's permute/mod289 test currently chooses which function to call with a branch on x.w == 173.0 inside a single evaluate call. I'll split it into two evaluate calls, one that evaluates permute(x) and one that evaluates mod289(x). Each result gets a size-1 assertion, and the expected values stay the same: 0, 35, 172, 190 for permute and 288, 288.5, 0, 133 for mod289. This way each function is tested on its own input and not through a branch in the test expression.